The edit boxes accept characters that the database's gbk columns cannot store, such as emoji, Hangul or the euro sign. Only when the statement runs does the server refuse them, and the whole save fails. Entry should keep out exactly what the server would refuse, so saves stop failing on such text.

Today the text header offers Utf8ToGbk, which says whether a string converts, and GbkToUtf8. Conversion alone does not settle the question. The euro sign converts to the single byte 0x80 in code page 936, but the server's gbk refuses it, and an existing test already shows that such an insert fails and stores nothing. I want a per-character predicate, GbkHolds. It returns true for anything below 0x80, false beyond the basic plane and for surrogates, and otherwise true only when the converter produces exactly two bytes. This is better than calling Utf8ToGbk on a whole string, because the edit-box validator needs to filter character by character and keep the cursor in place.

The declaration belongs next to Utf8ToGbk in the header, with a comment about the euro sign. The validator's FitToColumn will use it to drop refused characters. A unit test should cover ASCII, common CJK, the middle dot, €, emoji, Hangul, surrogates, U+FFFD and U+10FFFF. A database test should walk the whole basic plane. It should check that every held character round-trips in 255-character chunks and that € is the only character that converts but is refused.